Every call to analyse empties out.candidates at the start. A SolutionAnalysis that gets reused therefore throws away its candidate list and the storage behind it, even when the new analysis fills in its own candidates anyway. When an analysis lists its own candidates, they should be written into the existing elements. Stale candidates must still never survive a run that produces none.

Right now analyse resets out.rows_by_length, out.axes, out.max_delta_found and out.candidates up front, before any work is done. The candidate listing later on probably fills out.candidates when settings.candidates is on and the analysis gets that far. Because of the early clear, a caller that reuses one SolutionAnalysis loses the elements it already had and pays for them all over again. I want to move the clear to after the passes, once out.status is known. If the status is Status::analysed and settings.candidates is set, the run has written its own list into the same elements, so nothing needs clearing. In every other case the clear still happens, and it has to come before the early return on Status::stopped, so a stopped run can't leave stale entries behind.

One thing still needs a look: the listing has to resize out.candidates to its own count rather than append, or the old entries would remain. A test should run analyse twice on one object and check that the second list matches a fresh run. It should also check that the list is empty after a stopped or failed run, or when candidates are off. In the candidate-group tests, results are now sorted before comparing, so they no longer depend on the order the groups come out in.